The benchmark programs each repeat the same setup by hand: copying the sample data into a scratch folder, pointing the installation at it, installing a message presenter, and starting the app with a sized main frame. The station benchmarks likewise repeat the simulator and server startup. Collect this setup in shared bench helpers so each benchmark stays short and every benchmark prepares its environment the same way.

In the frame benchmark today, main copies MV_SAMPLE_DATA into root + "/prog" and calls UseInstallation from bench_install.h. It then sets a message presenter that prints line1 and line2 to stderr and returns 1. After that it builds CMorvelanApp, points m_CurrentDirectory at root, and calls InitInstance with a single "morvelan" argument, printing "the program did not start" if that fails. Last, it takes app.m_pFrame and resizes it to 1200 by 800. The view benchmark has the same steps at 1600 by 1000, so the code is copied twice. I am moving it into bench_program.h. UseSampleCopy takes root and the sample path. PrintMessages installs the presenter that prints. StartProgram takes the app, root, and a width and height, and returns the frame pointer, or null on failure.

Returning a pointer rather than a bool keeps the caller's CMainFrame& binding simple, and the app still lives in the caller's scope, so the lifetimes stay the same. Probably the failure message moves inside StartProgram, so callers only return 1. The view benchmark keeps its own silent presenter, which is why printing is a separate call and not part of setup. The station benchmarks share setup in the same way through a BenchStation. To check, the frame bench should still start, open the project and exit 0, and a failed start should still give exit code 1.